Saved takes can only be named after the catalogue's file name, or "CINE_<n>.cine" when that name is not plain. Users want to give a naming template, such as "{reel}_{take}", built from the run's details. A template the run cannot fill should stop the run before anything is written. Takes must still be recognised on later runs that name files differently.

Right now prepare() resets the problem and goes straight on to set up the hash list creator. run_take() names each file with offload_file_name(record, position), so the only choices are the catalogue name or the CINE fallback. The settings probably already carry a nameTemplate beside details and station. I want prepare() to build the run's FileNaming once from settings.nameTemplate, settings.details and settings.station, and keep it on Impl. It should ask file_naming_problem() whether the template can be filled, and refuse with a new BadNaming kind carrying that message. Checking up front, not per take, means a bad field or a missing reel fails before any folder is touched. It also means the run never half-finishes over a template it cannot fill. run_take() then passes naming into offload_file_name.

Since takes are matched by record and not by file name, a later run under another template should still skip them. That probably needs a look in the manifests. The test should cover an unknown field such as {scene}, which gives the message prefix "unknown field {scene} in the naming template". It should also cover {reel} with no reel given, where the run does not finish and nothing is written. A reel containing a slash still has to produce a usable name.